Removing a flash area from a Pelkor image can corrupt the areas that move down to fill the gap. When the flash map lists a higher area before a lower one, the higher area's bytes land on the lower area before the lower area has moved, so its data is lost. Removal should keep every area's contents intact whatever order the map lists them in.

Today RemovePelkorFlashArea shifts the areas that follow the removed one down in map list order. That only works when the list runs in ascending address order. Take a map listing type 5 at 450–649 before type 2 at 300–449, and remove type 0 at 200–299. Type 5 moves down by 100 to 350–549 first. That writes over 350–449 while those bytes still belong to type 2, so type 2 then moves corrupted data down to 200–349.

Because every area moves downward, I can copy them in ascending start-address order, lowest first, and no destination overlaps a source that has not moved yet. A single area's own move can still overlap itself, so that copy has to be overlap-tolerant. I won't reorder the map entries themselves. The new map should keep the listing order 5, 2, 1 with only the addresses changed, and the area at 900–999 should stay where it is, as the earlier test expects for the log. Buffering all moved areas in a temporary copy would also avoid the problem, but it costs memory that a sorted move doesn't need.

The test should build this out-of-order map and pin three things: the first 32 map bytes, the bytes now at 200–349 and 350–549 against the originals at 300 and 450, and the untouched tail from 900.